Tests that build WMF and EMF files with the writers cannot tell where a given record will sit in the finished file. That makes it hard to patch a record's bytes afterwards, for example to give a brush an origin far out in 32-bit range. Callers should be able to ask for that position.

Both writers keep their finished records in `records_` and build the file only in `File()`. For WMF, `File(placeable)` puts the body after a 22-byte placeable header and an 18-byte metafile header. For EMF, the 88-byte header record comes first. So the next record's offset is that fixed lead plus the sizes of the records so far. Computing it from `records_` is sturdier than searching the output bytes for a pattern, which could match by chance. For WMF I count the placeable header, because that is the default output. A caller writing a plain WMF would have to subtract 22, and the header comment should say the figure is for the placeable file. The header also needs `<cstddef>` for `size_t`.

The likely use is tests for the new 64-bit tile offset arithmetic. They need to overwrite an origin with values the writer's API would not produce. A test should check, for both writers, that the value read just before adding a record equals where that record's bytes start in `File()`.